The key map in PutAwayModel packs several JSON-key/member pairs onto each line in aligned columns. It reads poorly, and adding or removing a field reshuffles neighbouring entries. Each mapping should sit on its own line so the table is easy to scan and review, with no change in behaviour.

PutAwayModel::keyMap returns seven JsonField entries: address, cname, coname, id→address_id, name, pname and sname. They are currently laid out one or two per line and padded into columns. The "id" key maps to address_id rather than to a member of the same name, and that is easy to miss in a dense grid. Any edit to one entry also tends to move the ones around it. This is part of a wider tidy-up of the same code. Other files are being rewrapped too, probably under a narrower formatter width, and I want this table to follow the same style.

I will put one pair per line and keep the order, the keys and the member pointers exactly as they are. Nothing the model decodes changes. The existing PutAway tests that decode Site/Range.ashx answers into rows should pass untouched, so no new test is needed. The thing to confirm is that all seven mappings are still present after the reflow.